When a teacher's document (DNI or its type) is typed into the teacher grid in the DAE adjustment window, it is copied into that teacher's schedule records at once. If the user then presses Escape to abandon the row, the teacher row goes back but the copied records keep the new document. The DAE file then disagrees with the teacher list. Undoing the row should also restore the records, unless the user edited one of them by hand afterwards. Typed values for coded cells and centre fields also need checking before they are stored.

Today, leaving a column in the teacher grid calls a free function CopyDocument twice, once for CUADROH2 and once for CUADROH3AUX. It walks from the first visible record until it hits another teacher's ABREVPROF, sets TIPDOC and DOC, posts each record, and commits the whole run as one transaction. That write reaches disk straight away. A later Cancel on wwTableProfesor only reverts the teacher row, so nothing puts the copied records back.

I'll make CopyDocument a member, so it can optionally note, for each record it touches, the previous and the newly written values. When the teacher table is in Edit on the same RecNo the edit began on, the notes go into per-table lists held in a teacher-edit struct. I'll listen for StateChanged on wwTableProfesor through AddListener, and remove that listener in the destructor. When the edit ends with the teacher's TIPODNI/DNI equal to what they were at the start (Escape, or a post that changed nothing), UndoCopies puts the old values back. I could instead delay the copy until Post. But the records are meant to show the document immediately, and the copy already runs on every column exit, so undoing it is the smaller step.

Edge cases: the copy runs several times in one edit, so only the first "before" value should be restored. A record the user changed by hand after the copy must keep that change, so restore only where the record still holds exactly what the copy wrote. A test should type DNI and then TIPODNI, exit the column, check the records changed, Cancel, and check that CUADROH2, CUADROH3 and PROFT match their starting rows. It should also check that a hand-edited DOC survives. Separately, I'm declaring TypedValueProblem and CentreValueProblem. Coded cells must match their drop-down list or be blank, and centre fields get checked.